The tool now looks at a file's first and last bytes when it opens it, to find a zip's end. The tests for files whose reported size is larger than their data still expect a failure partway through, after 2 MiB is written. They should expect the failure at open, with nothing written. They should also cover both the case where the data's end falls inside the last bytes and the case where it falls before them.

In `misbehaviour_cases`, `size_larger_than_its_data` reports a size of 3 MiB for data ending at `ends_at`. Today the case expects "the file ended at byte 2109497" and 2 MiB of output. That was right when reads ran front to back: the tool copied until the data gave out. Now the open reads the file's last bytes before anything is written. With a 3 MiB size, that window lies wholly past the data's end. The first byte the tool asks for there, 3080171, gets nothing, and the tool can only say the file gave no bytes there. So the expected message changes, and the written count becomes 0. I keep the old "ended at" message by adding a case whose size is only 1000 bytes past the data. That puts the real end inside the tail window, where the tool can tell exactly where the file ended. This case also writes 0 bytes.

The stray-signal helper counts reads. It stops the tool after its first read of a chunk, which used to be read 2. The open's two looks now come first, so that read is number 3. The comment should say what reads 1 and 2 are. Other tests that count reads probably need the same check.